Refreshing the show view reads the dance-music table one record at a time, field by field, through the current-database calls. Reading the whole table at once is wanted instead. The result must match the record-by-record read exactly: a slot marked deleted but not yet packed still shows, a memo title with a damaged chain reads empty, and a field name that does not exist is treated the same way.

Today the database class keeps decoding of stored bytes private. A static decode maps a field type and its fixed-width bytes to a runtime value. Byte, integer and float types are loaded directly, Logical is a nonzero test, DateTime is clamped to the earliest and latest dates, Text is cut at the first zero byte, and any other type gives an empty SubProgram. readStored then handles memo and byte-set chains inline: memo is text up to the first zero, and anything else becomes a ByteSet. A whole-table read has to produce exactly the same values, so it must not get its own copy of these rules that could drift.

I'll move textUpToZero, the fixed-width decoder (renamed decodeStored) and the chain branch (as decodeChain) into the field-values module. That module is probably where value conversion already lives, so both paths can use it. I'll declare them in its header, adding string_view there, and add algorithm and cstring here for std::clamp and memchr. readStored then calls decodeStored and decodeChain, which keeps its behaviour the same. The registry side needs the same care with errors. A field that cannot be looked up only raises when the table has at least one record, because that is when the field-by-field read would fail. The test builds a table with a deleted slot and a patched memo block, reads it record by record, and checks the refresh shows the same headings and titles.